The program's title is stored in two overlapping places. Message boxes have their own title setter. The launcher also takes a title argument. The string table's app title does the same job again. Callers and tests can get these out of step. I want one program title, set once the way main() does it, and used as the default title for message boxes and for the help window.

Today msgbox has setProgramTitle and programTitle, and they only forward to setAppTitle and AppTitle. runApplication also takes a title parameter and calls setProgramTitle with it. So the title can arrive by two routes, and the wrapper adds nothing. I'll drop the wrapper pair and have MsgBox fall back to AppTitle() directly when the title is empty. runApplication loses its title parameter and its msgbox include, because the title now comes from the string table at start-up. Callers of runApplication, probably main(), need a look so that they set the app title themselves and stop passing it in.

In this test file, the Dispatch fixture and the MessageBox default-title test switch to platform::setAppTitle, so the file needs the strings header. The checks stay the same: an empty title shows "Quenlis", and the recorded answers stay 2 and 1. Elsewhere, tests should pin down that AppTitle() is "Quenlis" after start-up, that a notice box carries that title, and that the help window is titled "Quenlis Help".